The release tools report failure inconsistently: most functions return a bool and fill a separate error string. Callers have to declare a spare string and can forget to read it. The ini parser, the file readers, the tree scan and the verifier should return a single result that carries its own message.

Today parseProductIni takes an output string. It sets a valid flag to false and overwrites the error each time a key or value fails to unescape into valid UTF-8, so the last bad key is the one named. The same bool-plus-out-string pattern appears in readSmallFile, readWholeFile, InstallTree::scan and scanDirectory, parseCommandFile, parseChannelVersion, writeVersionsFile and ReleaseVerifier::verify. In verifyIni one error string is reused across several reads, which is easy to get wrong. I am moving them all to vlrtools::Status from status.h, so the header needs that include.

The parser keeps its behaviour. It still fills every section it can read, and it keeps only the last failure, the same "section S, key K: not valid text" message, so the header comment should say so. Every caller, including the ones in other files, has to switch to checking the returned status and reading message(). A test should check that a bad key still leaves the parsed sections filled in and that the failure names the last bad key.